When a background channel refresh is writing to the database, a user action in the window that also needs to write can get stuck behind the whole refresh. Each waiter polls with short sleeps, so the UI connection has no priority. It can also miss the moment the lock frees up. Clicks in the window should get the write lock promptly even while a refresh job is running in the same process.

Today busy_handler just sleeps a step of about a millisecond, growing with tries up to 10 ms, and retries until no_wait_, busy_limit_ or the interrupt check ends the wait. Every connection in the process is treated alike. A pool job's connection keeps re-acquiring the lock between its many short transactions, so the window's connection keeps losing the race. Its sleeping also leaves the lock idle after a commit. I'll give each connection a background flag via set_background, which ChannelUpdateJob sets on its connection. I'll also add a per-file WriteGate that all connections of the process share, found through gate_for by path and never freed because connections may close while the process exits.

A WAL hook, wal_committed, bumps a commit count and notifies waiters, so they wake at once instead of polling. Registering that hook replaces SQLite's automatic checkpoint, so the hook must checkpoint at 1000 pages itself. Foreground waiters mark a short window during which background ones hold off, a few milliseconds at most. A lock held by another process still has to be polled. Tests should pin down that a foreground writer gets the lock ahead of a busy background loop, and that interrupts and the busy limit still end the wait.